When a settings file is written with the write-settings option and the settings hold a password (even in encoded form), the file is created with the usual permissions, so other users can read it. Such a file should be readable by its owner only.

Right now, once the panel's values are collected, HostSession::run hands r.writeSettings straight to the settings' writeFile, and any error goes through fail. The file gets whatever mode the process umask gives it. A password in the settings is stored encoded, but that encoding is not protection, so the file needs the same care as the password. I only want to tighten things when a secret is really present. So I walk the settings' values and check whether any key passes _secrets.isSecretKey with a non-empty string value. Only then do I set umask to 077 around the write and restore the old mask afterwards, on both success and failure, before I return through fail. Files without a password keep their current permissions.

Setting the umask covers a newly created file. A file that already exists probably keeps its old mode, so I should look at how writeFile opens it. The test should write settings that hold a password to a temp path, stat the file, and assert that mode & 077 is zero.